The file windows cannot show real sizes for big files. A file of 3 GB, or one past 4 GB, does not keep its true size in the directory record that every window stores. Sorting by size then puts such files in the wrong order among each other. Disk images and backups this large are common now. The wanted outcome is that each file record keeps the whole 64-bit size, in every back end of the record store (extended, expanded, conventional and disk). Sizes past 4 GB should list and sort by their full value.

Today the file record is 24 bytes, little-endian, with no padding. The attribute byte, the tag, time and date come first. The size is a 32-bit field at offset 7, and the packed 8.3 name starts at offset 11. Every store back end is sized by that record length. Extended memory reserves two windows of maxfiles plus one records each. Expanded memory fits 682 records in a 16 KB page. The conventional block has record 2730 straddling a 64 KB boundary. The disk files put record i at i times 24. Sizes that do not fit are clamped to INT32_MAX before they ever reach the store, so nothing past 2 GB can be shown or sorted.

The cause is the width of the size field. I widen it to 64 bits in place, keeping offset 7. The name then moves to offset 15 and the record grows to 28 bytes. I could split the size into a high and a low word placed elsewhere, or keep 32 bits and store a scaled value. Both would leave every comparison and display to put the value back together, and the sort would still need care. One plain int64 keeps the layout simple and lets the size rule compare whole values. The name padding and the split at the first dot stay as they are.

Every back end is sized from the record length, so they probably adjust on their own. The numbers the tests pin are the ones that change. A 16 KB expanded page now holds 585 records. So maxfiles 585 takes 2 pages in all, 586 takes 4, and 2499 takes 10. With 586, index 585 of window 0 sits on page 1 and window 1 starts on page 2. Extended memory for maxfiles 100 is two windows of 101 records of 28 bytes, 5656 bytes, which takes 6 KB, and window 1 begins at byte 101 times 28. In conventional memory, index 2340 now spans bytes 65520 to 65547, so that is the record to check for being copied whole across the boundary. Disk records sit at index times 28. The disk-too-small case should take its size limit from sizeof(FileRecord), not from a literal.

For the tests, the layout test writes a size of 0x050A0B0C0D, which is past 4 GB. It asserts that sizeof the record is 28, and checks every byte: the eight size bytes from offset 7, then the name from 15. The marked records used across the store tests get a high part of window plus one, shifted left by 32. That way a back end that keeps only the low 32 bits fails, and the two windows differ in their high bytes too. The window-separation test moves its boundary indices to 584 and 585 to straddle the new page edge.

Other code moves with this. The sort test helper takes an int64 size. A new sort case mixes 3 GB, 4 GB and 5 GB files with a small one, and expects them ordered by full value rather than by their low 32 bits. The DOS disk layer must stop clamping at INT32_MAX. A search gives whole sizes past 4 GB, but a handle's seek stays the 32-bit DOS call. Free space should also be the disk's real 64-bit byte count, not a saturated one.

I still need to look at every place that reads the size for display or totals. Formatting, selection sums and copy progress probably assume 32 bits. I also need to check that no code writes a 24-byte record by a hard-coded length rather than by sizeof.